The sales screen and the e-invoice screen each keep their own copy of the same permission check: accept if the cashier holds the permission, otherwise ask a supervisor to approve it. The till should have one shared version of this check, so the screens cannot drift apart as it changes.

Right now this file has its own `Permitted(TfrmMain&, const char*)`. It calls `YetkiKontrol` with `false`, so no refusal message is shown. If the cashier lacks the permission, it opens a `TfrmKasiyerYetki` dialog for the same code and returns whether the dialog was accepted. The e-invoice screen has a copy that takes a `QString`. Keeping both in step means editing two files. The logic belongs next to the supervisor dialog, so I am adding `YetkiVeyaYetkiliOnayi(code, parent, ShowMessage = false)` to the dialog's unit.

I am keeping `Permitted` as a one-line forwarder rather than rewriting every call site. The callers stay as they are, and this file still converts the code with `fromLatin1`. The default `false` keeps today's silent check. With the body gone, this file no longer needs `untYetki.h`, while `untKasiyerYetki.h` stays. A test should confirm that a permitted cashier gets `true` with no dialog, and that the supervisor's accept or reject decides the result otherwise.